The CCPP report's Langelier and Ryznar indices come from pH − SI, which holds the bicarbonate, while a water analysis finds pHs with calcium and alkalinity held. For hot alkaline water the two disagree by units. Both should use the alkalinity-held pHs, and give no indices when no pH saturates the water.

Right now DescribeWater computes CalciteSaturationPh from the water's alkalinity and turns it into indices with ScalingIndicesFromSaturationPh. The CCPP command instead calls ScalingIndicesOf(ph, saturationIndex), which treats pH − SI as pHs. That only holds when bicarbonate is fixed. In a hot alkaline water most of the alkalinity is carbonate and hydroxide, so the true pHs lies far below. I'll replace both helpers with a single ScalingIndicesOf that takes the constants and a SolvedAnalysedWater and returns an optional. DescribeWater then just uses it and keeps its existing branch: with WithoutSaturationPh::Refuse, a missing pHs still throws.

ComputeCcpp fills a new optional scaling field on CcppResult from the water before equilibrium. CcppReport drops its own indices, and the command stops computing them, so the front end probably needs a look. Tests should check several things. Langelier must equal pH − pHs and Ryznar must equal 2pHs − pH. The water set to its pHs must have a saturation index near zero across temperatures and salt. A water far from saturation must have no indices. A hot alkaline case should show the gap from pH − SI.